Calls to the pure built-ins getpel and rand with an unusual number of values are not handled as the frames handle them. Examples are getpel with one value or none, getpel with more than two values, and rand with more than one. The frames accept them as an ordinary list and treat missing values as 0. The simple-expression path should match that so random programs using such calls agree with the frames, and the tests should cover these calls.

In find_operation, the `most` helper gives each open parenthesis its value limit. A call gets kMaxArguments. A listed built-in gets listed_builtin_values of its code. A pure built-in such as getpel or rand, which expects a fixed count in `takes`, has no way to become a list when its call does not match that count. The frames take such calls as any list, with missing values 0, so the fast path drifts from them. My plan is to check at each ',' or ')' whose depth was not opened by abs. If a comma arrives once values_given already equals takes, or a ')' arrives with fewer values than takes, I turn the opener's item into an EFFECT, set takes to kListed and mark e.functions. From that point the existing list logic applies. For that to work, `most` must give a pure built-in kCollectionSize rather than listed_builtin_values. Treating every such call as a generic function call would bring in kMaxArguments and call semantics, which the frames do not use here.

The tests should cover getpel() with no values, getpel with one value and with three, and rand with two and with eleven. They should include side effects inside the values, such as say, bump and assignments, so that evaluation order and the 0 fill for missing values are both pinned against the frames. The long call with ten or eleven values exercises the list limit. I should still check whether other users of `takes` assume that a pure built-in's count is fixed.